The desktop agent's start-up currently runs on a bare placeholder interface. It has an empty main window, no tray behaviour and no device view. Closing or minimising the window hides it even when no system tray exists. A hidden start without a tray leaves the window unreachable. Qt's own dialogs are not translated, and notifications know nothing of the running app. We need the real main window, with its device table, status line, tray menu and notifications, wired into start-up. Wherever no tray exists, the window must stay reachable.

Start-up today carries several pieces of UI logic inline. The onRows callback posts a lambda that refreshes the summary only when the main window is visible. The quit watcher calls QCoreApplication::exit directly. exitForUpdate builds a promise, posts a no-op to the UI thread so the tray icon goes away, waits up to two seconds and flushes the log. A hidden start is honoured whenever sw.hidden is set, with no check that a tray icon exists. That is a dead end: the window is hidden and nothing can bring it back.

The full UI file now owns the window, its device table, the tray and notifications, so that file should own these behaviours too. I'll pass onRowsChanged, exitForUpdateStep and quitApp in place of the inline lambdas. That lets the UI layer decide what a row change refreshes, in the table and the status text rather than only the summary, and how shutdown tears down the tray. Inlining even more here would split window knowledge across two files. With the promise code moved out, the future include goes. notify now also takes the DesktopApp, probably so it can resolve server-relative links. applyQtTranslations runs right after the locale reset, before any window is built.

The hidden-start condition becomes sw.hidden && tray: when the tray fails, the window is shown anyway. This matches the window's close and minimise handlers, which refuse to hide without a tray. Tests should confirm that the table lists the configured devices with the right state labels and column widths, and that a spontaneous close hides the window only when a tray is available. Quit and update-exit paths still need a look to confirm they flush the log.